The media view builds the wrong panels for two kinds of children. A node of type 22 keyed "viewMediaDevice" and nodes of type 57 both get a generic plain panel. The device panel and the colour panel never appear, so their content and behaviour are missing. Each kind should get its own panel.

In CViewMedia::CreateChild the factory branches on k.type. Type 23 gets CViewMediaDraft, a few earlier cases are handled, and everything else falls through to CViewMediaPlain with the type passed along. Nothing recognises the device view or type 57, so both end up plain. Type 22 is probably shared by other children, so I don't want to catch every type 22. I'll match it only together with strcmp on k.key against "viewMediaDevice" and leave other type-22 nodes on the plain path. Type 57 maps straight to CViewMediaColor. Both new branches go before the final else, and I include medialib/MediaDevice.h.

Elsewhere, device tiles now report their deviceIndex when turned into a drop tile, through dynamic_cast in MediaTileToDrop. That field probably needs to exist on qorDropTile. I still need to check where CViewMediaColor is declared and whether its header is already included. A test should check three things: the device key builds the device panel, a type-22 node with a different key stays plain, and type 57 builds the colour panel.